When a report (the HTML or lap-print button) runs through the window, its lap files are fetched one at a time, even though the underlying transfer can fetch several in parallel. A report over many heats is therefore slow. Its status line also counts swims that are guessed in advance instead of the lap files actually fetched. The wanted outcome has three parts. The report's lap files should download several at a time while the window stays responsive. The status line should count the transfers that have ended against the batch's real total. Esc should still stop a stalled report promptly.

Today ThreadedTransfer only wraps single downloads. Each call to download goes through waitFor, which runs the call on a worker thread while the window waits and shows progress words. A report's batch therefore goes straight to the inner transfer's openUrls, if the caller asks for one at all, and the window gets none of the waiting, status or Esc handling for it. MainView::expectedFetches tries to make up for this by counting every swim of every listed competitor up front. That count does not match the heat files a report actually needs.

I'll override openUrls on ThreadedTransfer. Off the window thread it simply passes through to inner_. On the window thread it wraps the inner batch in a private Batch class. Each body(i) call goes through waitFor on the current action, the same way a download does, so the window stays live and Esc can end the wait. The inner batch is shared with the waiting thread by a shared_ptr, because a stopped wait can leave a body call still running after the wrapper returns. Progress from the inner batch arrives on whatever thread finishes a transfer. I'll send it to the window thread with a queued invokeMethod, where it updates a shared Count. From there it calls the caller's progress only while the batch is still alive, and refreshes the wait words through onWait only while a body is being waited on. I chose this over making the window poll, because queued delivery keeps the updates in order. The counts then come from done and total in the batch, not from a guess.

Edge cases come next. Once a wait is stopped, or the current action is cancelled, later body calls must return an empty Download and not ask again. The count must outlive the wrapper, because queued lambdas can run after it is destroyed, so alive is cleared in the destructor. The fetch kind is taken from the first URL, and an empty list leaves it as Other. The curl batch also needs a stop hook so that a cancelled batch ends its running and pending transfers without an answer. expectedFetches should stop predicting lap files for cmdLp and cmdHtml, and its swim-selection include goes away.

The tests should pin down three things. A report makes more than one lap request, and the server reports more than one request at the same time. Every counted status word ends with "/" and the number of heats actually fetched, and the status line does not end up showing Esc. Against a silent server, Esc stops a stalled report soon.